When the benchmark runs under `taskset` or another restricted affinity, its core isolation ignores that restriction. The server's core is always core 0, and the "other" cores are every core the machine has. So the server and helper threads can land on cores the benchmark was never given, and on a shared or pinned machine the isolation is quietly wrong. Isolation should work within the cores the benchmark was started with: the server takes one of them and everything else uses the rest. It should be skipped when too few were given.

Today `server_core()` returns 0 unconditionally. `can_isolate()` checks `std::thread::hardware_concurrency() >= 4`. Both `keep_off_server_core` and `move_threads_off_server_core` build their mask from every core up to hardware_concurrency, minus core 0. None of this looks at the process's starting affinity. Under `taskset -c 4-7`, the benchmark would still pin the server to core 0 and spread other threads over cores 1 through N. That breaks the user's restriction, and core 0 may not be in the allowed set at all.

I'll read the starting affinity once with `sched_getaffinity` and cache it in a function-local static. It has to be captured before anything calls `sched_setaffinity` on the current thread, because `keep_off_server_core` narrows that same mask. Caching at first use is fine as long as the first use comes before any narrowing. I should check that callers don't narrow the affinity by some other path before touching these helpers. If `sched_getaffinity` fails, I fall back to all cores up to hardware_concurrency, which matches the current behaviour.

`server_core()` becomes the lowest set bit in the given set. `can_isolate()` uses `CPU_COUNT` of the set with the same threshold of 4. Since both call sites build the same "everything but the server" mask, I'll factor that into one helper so they can't drift apart. I'm leaving `give_core_to` as it is. It probably uses `server_core()`, so it follows automatically, but it still needs a look.

A test should run the benchmark under a restricted mask that excludes core 0. It should check that the server's main thread lands on the lowest allowed core and that other threads stay within the rest. It should also check that a mask of three cores disables isolation.